Calling AutoSizeColumns on a large list that has not changed is slow, because it measures every cell again each time. Repeat calls should only refit the columns to the current width, and cells should be measured again only once rows, icons or the font really change.

Today AutoSizeColumns rebuilds naturalWidths_ on every call on a list that has rows. It runs TextWidth over every row and column and then calls FitColumns. TextWidth already keeps a per-font cache, widths_, but its key is a std::string made with FromQString. So every lookup first converts the QString to UTF-8, and that cost stays even when the width is already cached. I will add a measured_ flag. When it is set, AutoSizeColumns goes straight to FitColumns. I will also key widths_ by a std::u16string built directly from text.utf16(), which needs no conversion. Keeping a per-cell dirty map instead would be harder to keep correct, and the cache already covers repeated strings.

The hard part is clearing the flag everywhere the result can change. That means Clear, AddColumn, LoadFromFile and SetSmallImages. SetSubItemImage counts only when an image appears or goes away, since that changes the room taken off for the icon. I also need a FontChanged override that calls the base class first. The code that adds or edits rows probably has to clear the flag too, and that still needs a look. A drawing hook that changes faces is not noticed, so I will note in the header comment that it is taken to change only colours. Tests should check that a second call does not re-measure, and that each of these mutations makes the widths update.